zev-cli has no help text, and it cannot parse a command line in one place where the caller can check for mistakes. Users should get usage help with --help and a clear message for a malformed command line. Options should be accepted before or after the command, and "--" should end them. Scripts should then behave predictably.

The header holds a CliOptions struct with the command, its positional arguments and each option: --json, --flash, --user, --port, --baud, --timeout (default 60) and --default. Nothing here says how the argument vector becomes that struct, and a help request has nowhere to go. I want a single parser that returns the options together with an error string, empty when the line is well formed. A CLI entry point can then report "zev-cli: message" plus a hint to try --help, exit with kExitUsage, and dispatch to the file or receiver commands otherwise. I prefer returning the error over having the parser print or exit, because that keeps it testable and leaves the output streams to the caller. I also add a help flag, so that --help prints the help text and succeeds even with no command given.

The parser has to accept options anywhere. Everything after "--" becomes a positional argument even if it starts with a dash. Tests should cover an option placed before the command and after it, "--" followed by a dash-prefixed filename, a value option given with no value, a non-numeric value for a numeric option, an unknown option, and --help on its own.